Giving back the memory of already-handled output assumes 4096-byte pages in the counter output reader. On systems with larger pages, its page rounding disagrees with the rounding used when the memory is freed. Printing a line should also behave the same with or without a progress callback.

`printLine` currently has two paths. Without a `printed` callback it streams the whole `text` in one go. With a callback it writes pieces of at most `part` bytes and reports the running offset after each one, so the caller can give pages back as it goes. I want a single loop that always writes in pieces and calls `printed` only when one is set. The bytes that reach the stream, the prefix, the newline and the flush are unchanged. Empty text still writes nothing and calls nothing. Since the loop now runs on every path, `part` must never be zero, which I still need to check where it is defined.

The page size belongs next to `ProcessOutput::giveBack`. A shared `pageSize()` lets the reader's `giveUpTextOf` round with the same value instead of a hard-coded 4096. A test should check that the output is identical with and without a callback. It should also check that the reported offsets rise to exactly `text.size()`.